Saving a set of files, such as a map's three files, has to be all or nothing, and the Windows tests must hold us to that. Today a save that hits a file another program holds open finds out only part-way through. Nothing records a replacement in progress, so one cut short cannot be finished or undone later. A save should learn beforehand which file it cannot replace. It should put everything back if it is refused anyway, leave no stale record, and succeed once the file is released. A writer's lock file should also go away with its holder.

Right now the Windows backend test replaces a set of files through PrepareReplacement, CreateReplacement, CloseFile and ReplaceFiles, one ReplacedFile per name. While the third file is held open by another process, it expects the replacement to fail and the old contents to come back. It then requires the folder to hold exactly three entries. The lock test calls FileLock::Take with a create flag and a wait in milliseconds. The suite also starts cmd.exe to check program exit codes, next to the weekday and OS version checks.

The need is a file set that knows more than a list of temporaries does. It should record what a replacement is doing in a journal beside the files, so an interrupted save can be settled before the next one starts. It should be able to say, before any writing, which file cannot be replaced, so the caller can refuse early. The new contents should also be flushed to disk before the swap, not just closed. So the test builds a FileSet from the three paths and a journal path, "a.journal" in the test folder. It checks Found() and Settle(), writes each file through Create(i), closes with FlushAndClose, and finishes with Replace(). I'd rather move the tests onto this one object than keep the loose free functions. The map saver and the icon writer are moving to file_set.h as well, and one set of calls that owns the journal is easier to keep right than several calls each caller strings together.

The hard edge case is Windows itself. When another program holds a file open without delete sharing, the system will not remove any name of that file. The spare, which is a second name kept for the old file, can therefore stay beside it after the rollback. The exact count of three can no longer hold. Instead the test ignores the .txt files, allows at most one other entry, and requires any such entry to start with ".~". That still catches stray temporaries and a journal left behind. The old contents must still read "new" in every file. While the file is held, CheckWritable on a fresh set should return 0 and report index 2 as the failing file. Then, once the hold is released, a further replacement with "newest" must succeed across all three files. That proves a leftover spare does not block later saves.

For locks, Take now takes the wait and then the path of a file whose attributes a newly created lock file should copy, or "" for none. That replaces the bare boolean. A shared take gives just the wait, so the callers in this test become simpler. The test should also pin down ReleaseAndRemove: after the writer lets go this way, the lock file no longer exists. The case of a missing lock file must still fail with ENOENT when no file to copy from is given.

The program-starting check goes, and the file's opening comment stops listing started programs. The remaining system-services test is renamed after what it still covers, the weekday and the version. Probably StartProgram is leaving the backend, but I should confirm that nothing else relies on it before dropping it from the test.

While I'm in the includes, I'll put them in plain alphabetical order: files, formats, then win. That also makes the switch from file_replacement.h to file_set.h obvious. Beyond this file, the map saver and the tools that wrote through the old replacement functions need to move over too. Those are already under way.